The parameter window's rows are switched on and off by hand from several places: opening an effect, a successful Request, connecting to the bootloader, disconnecting, loading a configuration. The building code also uses its own "effect on pedal" rule. These paths disagree and go stale. A pedal control chosen in a row's box does not offer its limit buttons until something else runs. A row can look usable when its values were never read. The rows should always reflect what the session knows, and they should update by themselves whenever that knowledge changes.

Right now the window's row controls get their enabled state from three places. BuildPots, BuildSwitches and BuildMultiSwitches set each value control from selection.EffectOnPedal. EnableDisableControls(bool) is pushed from outside: false after Open FX, true after a successful RequestParameters, and false from showConnected on a bootloader link and from showDisconnected. showLoadedLimits patches the limit buttons after a configuration load. The limit buttons follow IsAssigned whatever the flag says, so the tables and the widgets can drift apart. Choosing a pedal control in a row's box changes nothing on screen until one of those callers happens to run again.

The underlying rule is simple, so I want it in one place. A row's values are usable when there is a link to the effect firmware, the pedal runs this effect, and the rows have been read. Its limit buttons are usable only when, on top of that, the row is a pot with a pedal control chosen. I'll put that rule in a small pure function, rowUse, in its own header. It takes the effect link, on-pedal, read, assigned and pot flags and returns whether the values and the limits are usable. EnableDisableControls loses its argument and applies rowUse to every row. I'll connect it to PedalState::changed, to EditorSession::rowsReadChanged, to the model's rowChanged when the PedalControl part changes, and call it at the end of OnShow. Then the explicit calls in the main window, the per-widget setEnabled in the build functions and showLoadedLimits can all go. I considered keeping the bool and adding more callers, but every new state (out of step, bootloader) would need yet another call site.

Some edge cases need care. A lost step only means moves wait for the line check, so the rows must stay usable then. A bootloader on the line must grey everything, because an effect's bytes would reach it as commands of its own. A disconnect must grey everything and leave settings().rowsEnabled() false. The parameter name label should now grey with its row. The old test insisted the label stayed enabled, so that expectation changes on purpose.

The tests change most. The Panel helper has to produce the state Open FX and Request really leave behind, not the old flag alone. When EffectOnPedal is set, choose tells the pedal state the effect was answered, and open marks the rows read. Otherwise every existing test that clicks a row would find it greyed. limitButtons has to put the effect on the pedal and choose the pedal control through settings().setPedalControl, instead of writing IsAssigned and forcing EnableDisableControls(true). switchThroughAccessibility should grey the switch by closing the link, not by calling the removed overload.

For coverage I'll replace initialEnabledState and enableDisableControls with two tests. The first is a data-driven test of rowUse. It covers an effect chosen with no pedal, a connected pedal running another effect, after Open FX before Request, read with and without a pedal control, a switch row with a pedal control (values yes, limits no), and read then disconnected or bootloader. The second, rowsFollowTheSession, walks a real window through the sequence with no explicit enable call. It starts with the effect chosen but not on the pedal, then goes through effect answered, rows read, a pedal control chosen on pot 0 and switch 12, lost step, bootloader found and closed link. At each stage it checks every value control and every limit button. Only pot 0's limits may turn on.

That test should end by clicking a greyed switch and a greyed clear button and checking that the driver saw no writes at all. That is the guarantee users actually care about.